Tab completion after a command word depends on its own private list of command words ("l", "load", "pdb", "d", "del", "f", "find", "h", "help"), kept apart from the table that dispatches commands. Adding a command, adding an alias, or renaming one means editing two places, and if they drift apart, Tab stops offering file names, flags, racer names or help topics for that word. Each command should say in one place what its first argument takes, so completion always matches the commands and aliases the prompt actually accepts.

Today the completer works out the first word of the line and checks it against a local `command_words` array. That array maps each spelling to a `Command` value: other, load, pdb, del, find or help. `offer_word_one` switches on that value to choose what to offer at position 1. "load" gets file names, "pdb" and "del" get their flag spellings, "find" gets racer names, and "help" gets help-table names and aliases. `offer_after_flag` handles positions 2 and on, but only for pdb and del. Separately, word 0 completion already walks `command_table` and its `command_table_rows`. So the list of command words lives in two places, and only one of them drives dispatch.

The cause is simply that duplication. Nothing ties `command_words` to `command_table`. A new alias in the dispatch table would be accepted when typed, but it would complete nothing after it. I want the command table to be the single source of truth.

I could keep the local array and add a static_assert or a test to catch drift. That still leaves two lists to edit. Instead I'll give each `CommandRow` a field saying what its word 1 takes, as an enum `WordOne` declared next to `CommandRow`. The values describe the argument, not the command: nothing, file, pdb_flag, del_flag, racer and help_topic. That reads naturally for rows like "p"/"print" and "q"/"quit", which take nothing completable. Every row in `command_table` then needs its third member filled in. Here I delete `command_words` and the old `Command` enum, and the lookup in `complete_line` loops over `command_table` instead. The switch cases and the pdb/del checks in `offer_after_flag` and `complete_line` get the new enumerator names. The behaviour of each branch stays as it is.

There are edge cases. The lookup keeps the old shape: a plain loop with `equals_any_case` and no break, so the last matching row wins. Spellings in the table are distinct, so that shouldn't matter. A first word that matches no row leaves `WordOne::nothing`, and nothing is offered, as before with `Command::other`. "p"/"print" and "q"/"quit" were never in the old list, so they also fall through to nothing, just as they did. The switch stays exhaustive over `WordOne`, so if someone adds an enumerator later, the compiler can warn about the missing case. Probably worth checking that the header declaring `WordOne` is included wherever `command_table` is built, and that nothing else used the old `Command` enum.

A test should pin down that every alias completes word 1 the same way as its long form. "l" and "load" should both offer files. "d" and "del" should offer del flags in their exact case, while pdb flags match in any case. "f" should offer racer names, and "h" should offer help topics. It should also check that an unknown first word or "print" offers nothing at position 1. Flags followed by parameters at position 2 and later should still complete for pdb and del, and the word 0 list should be unchanged.